The banner in the main window is written out as a full-colour, 32-bit picture, though it was designed as a 256-colour image. The file is larger than it needs to be, and at start-up the application has to inflate about three times the bytes an 8-bit indexed PNG would need. The banner generator should produce a 256-colour indexed image instead. The colours must still suit this picture: its purple glow and the gradients in the lettering should stay smooth, with no visible banding. The same drawing should always give exactly the same output file.

At present, `banner()` paints into an ARGB32 premultiplied image, ends the painter, and returns `image.convertToFormat(QImage::Format_RGB32)`. The comment says this is only to drop the alpha channel, since the picture is opaque. So whatever later writes the banner out gets a true-colour image and probably saves a true-colour PNG. The other artwork in this file (the application icon as PNG and SVG, and the Help and About icons) has nothing to do with this and should stay as it is.

The obvious fix is to ask Qt for `Format_Indexed8`. The trouble is that Qt's own conversion maps onto a fixed colour cube. Very few entries in that cube fall among the purples that make up most of this banner, so the halo and the title's gradients would band, even with dithering. I want a colour table built from the picture itself, and then error diffusion against that table.

For the table, I first count every distinct colour, masking in an opaque alpha so stray alpha bits don't split counts. I then run a greedy variance cut. At each step I take the box with the largest squared error, try every cut along each of the three channels, and keep the cut whose two halves have the smallest combined error. Running sums of count, per-channel sums and sum of squares let me compute each half's error without rescanning the box. I only cut between distinct channel values, so equal colours never end up on both sides. After that, ten rounds of moving each entry to the mean of the colours nearest to it tighten the table. An entry that no colour is nearest to simply keeps its value. A QHash iterates in an order that can change between runs, so I sort the tallies lexicographically first. That way the same picture always gives the same table and the same file.

There are some edge cases to handle. If the picture has fewer than 256 colours, every box eventually has zero error, no box is worth splitting, and the loop stops early with a smaller table. A box holding a single colour is never considered for splitting. In the dithering, the accumulated error can push a wanted value outside the 0 to 255 range, so I round and clamp before looking up the nearest entry. The error itself stays unclamped so it keeps propagating correctly.

For the diffusion I use Floyd-Steinberg with the usual 7, 3, 5 and 1 sixteenths. I scan in a serpentine order, alternating direction on each line, so the error doesn't drift one way across the image. Two float buffers, each one pixel wider than the line at either end, hold the error for the current line and the next one, so no bounds checks are needed. The nearest-colour search is linear over the table for every pixel. For a 505 by 138 banner that cost is acceptable in a generator, so I won't add a spatial index. I also need `<algorithm>`, `<array>`, `<cmath>`, `<vector>` and QHash, and I'll add the SPDX header and rewrap a few long lines to the project's current style. I still need to check that the code which saves the banner keeps the indexed format rather than converting it back.

A test should check several things: that the banner comes out as `Format_Indexed8` at its original size, with at most 256 table entries; that two runs produce byte-identical images; and that the average colour over a region stays close to that of the RGB32 rendering.